When "Tamam" is pressed, the personnel selection dialog quotes the chosen ids and card numbers into SQL "in" lists using the database driver. That ties a selection dialog to the connection and to statement building. The dialog should hand over only the plain chosen ids and card numbers. Callers that build SQL should do their own quoting, so the form stays independent of the database.

Today BuildList walks the personel table and keeps the rows that the proxy maps as visible. For those rows it collects ids and card numbers into local string lists. It then takes the driver from m_datalar.baglanti() and builds m_IdList and m_CardNoList through quotedList, alongside m_ids and m_cardNos. So the form holds each result twice, once as values and once as quoted SQL, and it has to reach into the connection to do it. I'll drop the quoted copies. The loop will fill m_ids and m_cardNos directly, and m_cardNos gets cleared next to m_ids at the start. The includes for quotedlist.h and QSqlDriver can then go.

The header still needs a look: the IdList and CardNoList accessors and their members probably go, and every caller that used them must quote from ids() and cardNos() on its own connection. The tests do this with a helper. They should still pin down that quoting a quote or a backslash in a card number finds the right person. They should also pin down that an empty selection still comes out as ("") once quoted, and that "İptal" leaves both lists empty.